Page layout for printed kits still looks at which kind of kit it was given, rings or sectors, to decide three things. Those are cutting-list pages, whole-pieces-only rules and sheet order along arcs. Layout and printing should depend only on the kit's drawing, so that any kit whose drawing carries a table or those rules prints the same way.

Today LayOutKitPages takes both the FlatKit and its KitDrawing, and it branches on the kit variant in four places. It does std::get_if<RingsKit> to count cutting-list pages from rings->rings and to forbid Whole pages. It reads rings->rings[i].board for the too-large numbers. It checks holds_alternative<SectorsKit> to sort sheets by angle. The painter's PaintCuttingList hard-codes the rings' header, title and note. That ties generic layout to two kit kinds. I move those facts onto the drawing instead: an optional table (header, rows, title, note, tooLarge text), wholePiecesOnly and sheetsAlongArcs. The layout then drops the kit parameter entirely. Each DrawKit probably has to fill these fields.

The page count of the list stays a ceiling division by CuttingListRows. The too-large runs now use piece.number, which must match the old board numbers for rings. Callers change too, including this test, which now passes only the drawing and the printable size. Tests should pin down that page totals are unchanged for rings and sectors kits.